On a question page, the font tools (family, size, color, style) do nothing for the question text or the answer choices. The tools already work for text boxes and words, but the Question and Choices domains have nothing to act on. A lesson author should be able to resize or restyle the stimulus and the choices, with the choice letters changing along with the choices. The question column should lay itself out again after a change, and the chosen fonts should still be there after the lesson is saved and reopened. Separately, the "value" column label should show and hide together with the per-row value boxes.

Today BuildQuestion creates the Stimulus editor, the four Choice controls and their Enum letter labels. Nothing ties them to the text-attributes tools. Domains 11 and 12 get targets for text boxes and words, but 18 and 19 have no target, so setting a size there has no effect. I'll give TFrame two TextTarget objects, stimulusTarget_ and choicesTarget_, expose them through accessors, and have attachPageLayer register them for 18 and 19.

One target class can serve both domains. It takes a list of widgets, reads from the first one and writes to all of them. For the stimulus the list is just Stimulus. For the choices it is each Choice[n] followed by its Enum[n], so the letters always match the text. The choices don't need separate reads per row, because they are meant to look the same. The index argument is ignored for that reason. A size of zero or less is skipped, so a blank field doesn't produce a broken font. Style goes through the existing StyleCodeOf/StyleOfFont/FontWithStyle helpers. Color goes through setRole on QPalette::Text. I also need to check that setRole gives the Enum labels a visible color, since labels may draw with WindowText rather than Text.

Changing the font changes how tall the items are, so after a font change I call FormatQuestion, but only when PageMode is "q". A change made while another page shows should not lay out a hidden question. A color change doesn't affect layout, so it skips the relayout. The targets are built inside BuildQuestion after the controls exist, which means first() always has a widget to read.

Unrelated but in the same area: SetQuestionVisibility toggles ChSound and Value per row with v.rowBoxes but leaves the lbValue header visible. I'll tie it to the same flag. The test should set size 20 on domain 18 and 16 on domain 19, check that an Enum label picks up 16 right away, then save, reopen, and check that Stimulus is 20 and a Choice is 16. Whether the sizes survive saving depends on how the attributes store them, so that path still needs a look.